The event loop's timers misbehave at the edges. A NaN delay or time-out is accepted today, and on a paused clock it can hold back every later timer. An infinite delay or time-out lets a paused loop jump to an infinite time. A timer that is cancelled or finished keeps whatever it captured alive until it reaches the top of the heap. Many such dead timers pile up behind a long-lived one. I want `sleep`, `call_later` and `wait_for` to reject NaN with `std::invalid_argument`. An infinite wait should never come due. Dead timers should release what they hold at once, and the heap should stay small.

Timers appear to sit in a heap ordered by deadline. On a paused clock the loop advances time to the next deadline when nothing else is runnable. A NaN delay breaks this because every comparison against NaN is false. The heap order goes wrong, and a NaN deadline is never due, so timers behind it stall. An infinite delay has a different problem: the paused clock can jump to an infinite time. Once there, `wait_for` times out, even though nothing could ever have ended the wait. Cancelled or finished timers probably stay in the heap as lazy deletions. Each one still owns its callback, and with it the sleeping task or the awaited task and its result, until the timer surfaces.

For NaN I want a plain, early refusal. `sleep` and `call_later` should throw `std::invalid_argument` with "Invalid delay: NaN (not a number)". `wait_for` should throw "Invalid timeout: NaN (not a number)", both for a task and for a handle. The check must run before anything starts. A `Task` passed to a rejected `wait_for` must never be started. A handle passed to one must not be cancelled; its task should run on and give its result. After all of that, a later `sleep(5)` must still fire, and the paused clock should have moved exactly 5 seconds.

For infinity, rejecting would be wrong, since "wait forever" is a legitimate request. The timer should simply never come due. The paused loop must never advance to an infinite time. With nothing else to run, `run_until_complete` should end with "Event loop stopped before Future completed." rather than a `TimeoutError`. The test should also check that `loop.time()` stays finite afterwards.

For dead timers, I could remove a cancelled entry from the heap right away. That needs either a linear search or an index stored in each entry. I would rather keep lazy deletion and make cancelling drop the callback immediately, so the closure and everything it captures go away at that moment. The empty entry stays in the heap until it is popped. That alone still lets the heap grow without bound when a long sleeper stays at the top. So I also plan to count dead entries and rebuild the heap once they form most of it. That keeps the cost amortised and the live order intact.

The tests need a few seams. One reads the heap size through something like `detail::timer_heap_size` on the loop from `detail::require_loop`. Another calls `call_later` directly. A third is a testing helper that cancels a handle and waits for its end. To check that a finished `wait_for(..., 3600)` has released its result, the test drops the `shared_ptr` it got and checks through a `weak_ptr` that the value is gone. The same pattern applies to a cancelled `sleep(3600)` and the task state behind its handle. For compaction, the test runs 10000 quick `wait_for(quick(), 3600)` calls behind a `sleep(1800)` sleeper. It then requires the heap to hold at most 200 entries.

Other code relies on this behaviour. The background job manager's `wait_all` is gaining its own NaN refusal, and its deadline handling now counts jobs that ended in time by their own outcome. A cancel that reaches a gather already cancelling its children should return at once. Those changes sit alongside this one, and I still need to check how they interact with the new timer behaviour.